The public typed decoding has to reach the decoded reports without also building the format 7 text that conversion produces. Today the code that checks a message is the same code that walks and prints its reports. A caller cannot stop after the checks and handle the reports itself. The typed path should share the same message checks, the same kind detection and the same mapping to an outcome as text conversion, so the two never disagree. Text conversion output must stay exactly as it is.

Right now run_decoder hands the message bytes to decode_message, or to decode_oversized_payload when an SBD payload was cut short. Then it works out the kind with kind_of and maps the status to converted, failed or not_position_report inline. decode_message does everything in one go: it resets the flags, handles input_mode 2 SMS text by converting it into a local string, classifies remote update responses, runs check_message and then walk_reports. Because the converted SMS bytes live in a local inside that chain, nothing outside it can get at the checked buffer.

I am splitting it into an open step and a walk step. open_message fills a message_work that either refers to the caller's bytes or owns the converted SMS text. walk_reports then runs over work.bytes() and work.size(). decode_message stays as a thin wrapper for existing callers. In this file, run_decoder opens through a small open_public_message helper and then walks. I am taking kind_of out of the anonymous namespace and adding outcome_of, so the typed decoder can classify results exactly as conversion does rather than copying the rule. This is better than having the typed path run conversion and parse its text afterwards, which would pay for text it throws away.

Edge cases. The cut-short branch still goes through decode_oversized_payload and never fills work. I need to check what that function returns, because a status of 0 would send walk_reports an empty buffer. Also, an empty SMS input must not reach memchr with a possibly null pointer, so that check gets a length guard. Tests should confirm that convert_message output stays byte-identical for every format, for SMS input, for remote update responses and for failures. They should also confirm that the typed results agree with format 7 on outcome and kind. Benchmarks comparing typed decoding against format 7 text show whether skipping the text pays off.